`line_to` never draws its end point in any drawing mode. With plain colour drawing, every line and polyline therefore loses its final pixel. The end point should be drawn, and only XOR drawing should leave it out, so that a polyline still toggles each pixel exactly once.

The header documents `line_to` as drawing in the current colour, style and mode with the end point never drawn. Leaving out the end point only makes sense for XOR. When segments are chained, each shared vertex is both the end of one segment and the start of the next. Drawing it twice would toggle it back off. In ordinary modes, dropping it just loses a pixel: the last vertex of a curve, or the corner of a shape built from `line_to` calls, goes missing.

I could draw the end point everywhere and make polyline callers skip vertices themselves. But callers such as chains of `line_to_world` don't track that, so I'll keep the rule inside `line_to` and make it depend on the mode. The comment should state that rule.

`line_to_world` probably goes through `line_to`, but that needs a look, as does a zero-length segment in each mode.

Tests should pin down two things. In copy mode, the final pixel of a segment is set. In XOR mode, a two-segment polyline leaves its shared vertex toggled once.